When a station's stream sends no title of its own, which is common for TV channels, the transport bar's status line and the media controls show nothing about what is playing. This happens even when a programme guide is loaded for that station and knows what is on. I want "what's on now" to fall back to the guide's current programme whenever the stream is silent. The stream's own title should still win when it sends one. The text should move on to the next programme when the current one ends. Media controls should not treat a programme title as an artist.

Today ReadPlayer fills the reading's title straight from m_screen.GetStreamTitle(playerType). The status worker then builds its line from that alone. The media target also reads GetStreamTitle directly. So the catalogue's guide data is never consulted, and a TV channel with a guide shows a bare status. I'll add an OnNow method on the bar that takes the stream title first. Only when that title is empty and the state has a non-empty StationSN will it ask a guide cache for the title at the current UTC time. The choice between the two goes into a small pure helper in now_playing, next to StatusLine and ArtistOf, so the rule can be tested on its own. The reading's field gets renamed to onNow because it no longer means just the stream's title.

The cache is built from catalogue.Database() and is only queried when the stream is silent, which avoids a lookup on every poll for radios that send titles. Because it caches, it needs a way to drop what it holds when a new guide is loaded. I'll expose ForgetGuide for that; the caller that loads guides probably needs to call it, and that still needs a look. For the media target, onNow comes from the bar, but artist stays derived from the stream title only. Otherwise "News - Weather" from a guide would yield a bogus artist.

The test needs a few cases. First, a guide-only station reports the current programme. Second, a stream title overrides it. Third, clearing the stream title lets the next programme appear once the first one ends, which checks that time really advances the answer. Fourth, a station without a guide yields an empty string.